When a new game starts, its pieces are scattered over a table the size of the screen. When the finished puzzle is larger than that table, the pieces cannot all be placed on it sensibly, and the table never grows to make room. A new game should get a table big enough for the puzzle, with a spot for every piece. It should keep the screen-sized table when the puzzle already fits. If the larger table cannot be set up, creating the puzzle should fail cleanly.

Today CreatePuzzle, when the request asks for a new game, calls ScatterNewGame with pedido.table. Nothing stops that call, and nothing checks whether the finished puzzle fits that area. The callers pass the screen-sized table there, and they probably are changing to pass newPuzzle.board rather than the current table board's Size. So I need to decide the table size here from the puzzle's rows, cols, cell size, margins and box size. I build a PuzzleMeasures from those fields and ask TableSizeFor for the needed table. The result may be the screen size or something larger.

If the table board already has an image whose width or height differs from that size, I give it a blank image of the new size with SizeBoardImage. SizeBoardImage only allocates zeroed 24-bit bits and sets a header, stride and last row, and it returns false on bad sizes or bad_alloc. That failure has to reach CreatePuzzle's fail path, so the new helper returns bool. I size the image blank rather than rescaling it, because whoever draws the new game composes the table anyway. When PuzzleFits reports that the puzzle fits the screen table, I scatter onto that table exactly as before. Otherwise I scatter onto the larger table and then move each piece to the spot ScatterAround gives it, using Azar for randomness. This assumes ScatterAround returns at least PieceCount spots, which still needs a look.

Tests should check three things. A puzzle that fits keeps the screen-sized table and the old scattering. An oversized puzzle gets a table board of the larger size, with every piece at a spot from ScatterAround. A sizing failure makes CreatePuzzle fail. The test fixture also calls NewPuzzle with a request built from the table's Size.